When text is shortened to a number of characters, a string whose first character is a base letter followed by thousands of combining marks currently comes out empty. Truncation should never reduce non-empty text to nothing; it should keep at least part of that first oversized character.

endOfCharacters finds character boundaries inside a window. The window starts at count * 2 + 16 units, capped at the text size, and doubles while it holds too few characters, never growing past limit. A window's final boundary only counts if it is the text's real end. The function returns the end of the last whole character it found. Today it returns end as soon as taken reaches count, the window is whole, or window >= limit. If one grapheme is longer than limit units, no boundary is found before the limit, end stays 0, and the caller gets an empty cut.

I want to keep the early return for the first two conditions unchanged. Only the limit case needs a fallback: when end is 0 there, return window instead, which cuts inside that character at the limit. Splitting a huge cluster is better than losing the text entirely. Widening the limit would not help, because it exists to bound the cost of the scan. I should still check whether callers assume the returned end always falls on a character boundary.

Tests should cover three things. A single base letter with more marks than the limit allows should come back non-empty with length equal to the limit. If that long cluster follows a normal letter, the cut should still fall after the normal letter. Ordinary text should give the same results as before.